The job store tests only ever run against a local job file in a temporary data folder. Shops can now keep their jobs on a PostgreSQL server, so the same tests need to be able to run against a test server. Each test process should get its own database there, and each test should start from an empty job table.

Today the test helper gives each test its own temporary directory, sets it as the program's data folder, and points databasePath() at db1.mdb inside it. Its connection() opens that path with QSQLITE. Nothing in the helper knows about a database server. Now that Program can hold a server address through setDatabaseServer, the tests have no way to exercise that path.

I'll switch on an environment variable, VELMORA_TEST_ON_SERVER=1, and read the server base address from VELMORA_TEST_PG_URL. That keeps the default run on SQLite and lets a script rerun the whole suite against a server without touching each test. The header needs static onServer() and serverUrl() so individual tests can branch or QSKIP where SQLite and the server differ. The URL should name a database per process, probably built from the PID, so parallel test binaries don't collide. If the base URL is missing, the run should exit with the skip code. The destructor has to clear the server setting again. Tests should pin down that table1 starts empty on the server for each new folder.